Today the game draws straight into the video surface, so on a mode change SDL can replace that surface. The game's `screen` then points at a surface SDL no longer uses. A fallback to 640x480 can also still open full screen when only the width matched. Every picture should be composed at 640x480 and still reach the window, zoomed when the window is larger.

Right now `presentFrame` takes the surface it is given and flips it directly when the size is 640x480, or zooms it to SCREEN_WIDTH x SCREEN_HEIGHT first. That only works because `screen` is the video surface itself. Once start-up composes into a 640x480 surface of its own, `presentFrame` has to know the real window. I'll keep a window pointer here, which `openWindow` sets each time it opens a window. When that pointer is set and differs from `target`, the picture is blitted or zoomed into the window and flipped, and `target` is left as it was. If zooming fails, I blit the picture unzoomed so the frame still shows. Tests that draw straight into the video surface leave the pointer null, so they keep the old path.

Start-up needs work too. `sdlInit` has to build the compose surface from the window's pixel format. The full-screen check has to compare the height as well as the width, so a fallback always opens a window. The tests should pin down four things: `screen` is 640 wide, the window from `windowSurface()` is 800x600 and red at (790,590) after zooming, and a width-only fallback has no SDL_FULLSCREEN.